Client account passwords are stored as an unsalted SHA-1 hash: 40 upper-case hex digits, identical every time for the same password. We want a salted, slow hash for initial, reset and changed passwords. Existing accounts must still log in, and their stored form should be replaced on a successful login. Existing stores must hold the longer value.

Today PasswordHash writes sha1HexUpper into FErgebnis, and checkLogin and the old-password check in the edit form compare by hashing again and testing string equality. A salted hash breaks that, because the same password gives a different value each time. So every comparison has to go through passwordMatches from core/Hash.h, which also has to accept the legacy 40-digit form. I don't reuse PasswordHash for checking, because it overwrites FErgebnis. In checkLogin, when a right password meets a stored value that isSaltedPasswordHash rejects, I rewrite PASSWORDHASH inside tryChange and refresh the query only if that succeeds. A failed upgrade still lets the login through.

The salted form is longer than 40 characters. I add kHashColumnLength of 200 to the header, and after openConnection a widenHashColumns step reads RDB$CHARACTER_LENGTH for PASSWORDHASH and RESETHASH and alters any column shorter than that. Tests should check that two hashes of "abc" differ but both match, that the known SHA-1 of "abc" still matches, that malformed stored strings never match, and that after a reset RESETHASH equals PASSWORDHASH and matches the mailed password.